The help overlay shows the same list of command groups all the time. With build mode coming in, that is wrong in two ways. Its commands (the tools, the build buttons, the clipboard keys) have no place on the help, and while building, the play-only groups crowd out what the builder actually needs. The help should show the play commands when playing and the build commands while build mode is on. Every command group should still appear on one page or the other, and everything should fit inside the panel.

Right now the help lays out one fixed array of CommandMode groups: play, left view, picker, any time, switches, free camera, help and window. FLayOut walks them into columns inside FPanel. Build mode adds a kBuild group, and showing everything on one page would cram the panel and mix in groups that mean nothing while building. I will split the array into a play page, which keeps the current eight, and a build page with build, any time, switches, free camera and help. The shared groups appear on both because they still work while building.

I will keep FLayOut's signature, since callers draw the help without knowing about build mode. It will read Build.On from the build-mode header and pass it to a new FLayOutPage(scene, building). That way tests can lay out either page without turning build mode on or off. FPageModes(building) returns a span of the page's modes, which lets tests and the overlay test count exactly what a page shows. The column-flow logic itself stays as it is and only iterates the chosen span. Empty groups are still skipped.

Tests need to change. The panel test should lay out both pages and check that every text stays inside the panel and no line is wider than a third of it. It should also check that the union of modes across both pages covers all kCommandModeCount modes, so no group is ever orphaned. The overlay test, which runs outside build mode, should count lines from the play page only, not from every mode.